The town holdings sweep test, which checks that every server message kind at its bounds stays within the table in every panel, is cut back only when the client runs under an emulator. Sanitizer-instrumented builds also check every access and run the full sweep far too slowly. The sweep also never opens all panels together, so the stores the table lists are never all filled at the same time. The sweep should stay affordable wherever it runs slowly. It should also always cover every panel being open at once.

Today the sweep test picks its repetitions from test::client_runs_under_an_emulator(): one filling per kind under an emulator, three otherwise. It walks every entry that swept_panels() returns, from "nothing open" onward. sweep_filling gives each message two entries past its bound and five bytes past its cap, with no limit on list length. In an instrumented build, test::INSTRUMENTED_CLIENT, every access is checked, so the full sweep with long lists costs as much there as it would under an emulator. I want a single predicate, sweep_runs_slowly(), that covers both cases. The repetitions, the filling and the choice of panels all use it, so the three can't drift apart.

Where the sweep runs slowly, I cap the lists through the filling by setting most_entries to 64. Each kind keeps the same shapes, just with shorter lists. The past-bound and past-cap overshoots stay as they are, so cutting on intake is still exercised. I need to check how test::Filling treats most_entries next to entries_past_bound. If the cap can stop a list from ever reaching its bound, that kind's overshoot is no longer tested in slow builds. Cutting repetitions alone would not be enough, because the panels multiply the work. So the panel set also shrinks.

For panels I add a composite, "every panel at once", that opens each of the individual panels in turn with the same seed. This fills every store the table lists at once. That is a case the sweep doesn't reach today, and I want it in every build. The composite captures the full list by value before any trimming. Where the sweep runs slowly, the individual list is resized to its first entry, which is "nothing open". The composite is then appended. Slow builds get nothing open plus everything open, and plain builds get each panel plus everything open. I rename swept_panels to each_panel, because it no longer returns the whole set that is swept. The loop iterates over the local vector. It is worth checking that opening panels one after another on a single PairedTown doesn't fail because one panel's opening clashes with another's. The lambdas would need to tolerate that.

The test itself pins the behaviour down. The composite panel must stay within SWEEP_SLACK_BYTES of the table for every kind. The "nothing open" baseline must keep running in slow builds. In plain builds all three repetitions and every individual panel still run.